Every program that aligns views is linked against OpenCV, so OpenCV has to be present just to start one of them, even when the user never aligns anything. OpenCV should be needed only at the moment an alignment search actually runs, and should be kept away from the rest of the programs entirely. Aligning must give the same placements and refusals as it does today. If the search's OpenCV part cannot be loaded, aligning should fail with a clear error, the same way it already fails for a pair of views that cannot be matched.

At present `AlignSeries` includes `align/pair_motion.h` and speaks OpenCV directly. `KeyInView` returns a `cv::Rect`, the reference's centre is a `cv::Point2d`, and each pair is measured by `MeasurePair` on `before.grey.grey`, the `cv::Mat` inside `GreyCopy`. The pair's name is passed down so that `MeasurePair` can raise "Cannot align %1: ..." itself, inside `CallOpenCv`. Because `GreyCopy` holds a `cv::Mat` and this file uses OpenCV types, anything that reads a grey copy or calls the alignment needs OpenCV headers and the library at link time. That is the cause.

I am moving the OpenCV work behind a boundary that is loaded at run time. On the calling side only plain types cross it. `GreyCopy` becomes a float vector with `columns` and `rows`, and `Picture()` hands it over as a `search::GreyPicture`. The Gaussian smoothing goes through `SmoothGreyCopy`. This file switches to `search::Rect`, `search::Point`, `search::Motion` and `search::Spread` from `align/search_calls.h`, and passes the `GreyCopy` itself rather than a `cv::Mat`. I could have kept `cv::Mat` in the interface and relied on delay-loading the library. But the headers would still be required everywhere, and a missing library would surface as a crash rather than as our error, so a plain interface is the better choice.

Inside the module, `MeasurePair` now returns `std::optional<PairMotion>` and no longer fails or knows the pair's name. So the message "Cannot align views K and K+1: they have too little detail in common..." has to be raised on the calling side, probably in the `search_calls` wrapper that still takes the `QStringLiteral("views %1 and %2")` name. I need to check that it keeps the wording. The motion fields this file reads (`byFeatures`, `keyDx`, `dy`, `radians`) must keep their meaning. The body of `KeyInView` must build a `search::Rect` with the same rounding as before. The module clips the key to the common size as it did before. `ReadGreyCopy` must also report a load failure through the header's documented errors.

Tests should pin down several things. Aligning a textured series should give the same placements and key shifts as before, to the hundredth of a copy pixel. An untextured pair should still be refused with the "views 1 and 2" message. The grey copy should be laid out row-major, `columns` samples per row. A failure to load the module should raise its error instead of crashing.